The test GatherHoldsABurstUntilItStopsAndNoLonger produces its steady event stream from a separate thread that sleeps 5 ms between posts. That stream's timing depends on the OS scheduler rather than the main loop under test. The test should produce a stream that never pauses as long as the quiet interval, so it proves a continuous stream is still flushed at the longest bound, and it should give the same result on every run.

Right now the test starts a std::thread that calls post_event("connection-status", …) in a loop with a 5 ms sleep. It stops on an atomic flag and is joined after run_until sees two batches or the 60-second bound passes. The stream is meant to never go quiet for 50 ms, so the gather must flush at the 2000 ms longest. A sleeping thread does not promise that, though. A scheduling stall can leave a gap long enough to count as quiet, and then a batch is cut for the wrong reason. It also means posting from off the loop thread while the loop is dispatching, which is probably not what the test means to exercise.

I will drive the posts from the main loop itself with g_timeout_add at 5 ms. The callback posts the next counter value and returns G_SOURCE_CONTINUE. Its state is a pair of the raw MainQueue pointer and a pointer to the counter, kept on the stack and alive until g_source_remove runs after run_until returns. The stream then only advances while the loop spins, with nothing from outside. The assertion stays the same: at least two batches arrive, so the stream is not held past the longest bound.